The command line's safe clean deletes items through a special path on the disk scanner, not through the road that every other removal uses. Its guard, demo refusal and failure reporting are kept separately from the rest. Safe-clean deletes should go through the same removal road as everything else. They should keep their own deep-in-home guard and report as other removals do.

Right now `DiskScanner::removeReporting` carries its own copy of the rules. It refuses in demo mode. It requires the path to sit under `platform::homeDir()` with at least two components below it and no "." or ".." component. It resolves the real home directory and then calls `platform::removeTree` from there, so no link is followed. `DiskScanner::remove` only reduces that result to a boolean. The clean command keeps its own `Failed` struct and passes freed, count, gone, failures and unwritten into `report` separately. All of this duplicates what the road already tracks. A scanner has no business owning a delete, so I'm taking both functions off `DiskScanner`, along with the Delete.h and Paths.h includes. The guard moves to a safety helper, `OrvSafety::deepInHome`, which yields a path and base. The clean command then runs each item through `Road::removeTree` with that reach and a "refused" reason, and `report` reads a `Road::Result`.

Edge cases stay the same. A path that passes through a linked component must be refused or stopped, and a missing item is not a success. A home reached through a link should still work. Crossing into another mount must stop with EXDEV at the mount point. The demo refusal now has to come from the road rather than the scanner, so the demo test should show that a safe-clean plan deletes nothing. I'll port the removal tests to a local `remove` helper built the same way as the CLI.